In the editor desk, supports placed with the rest tool are not yet proven to be drawn: nothing checks that their pictures appear at the knots as soon as they are placed. Nothing checks that a point load's arrow shows up on the repainted desk either. We want both visible right away, and a test that fails if either symbol goes missing from the picture.

The test places five supports along the left edge by clicking knots (0, 0) through (0, 4). It checks only that Project().Supports().Count() reaches 5, never what the desk draws. It then opens the point-load dialog, clicks knot (6, 4), sets a value through form->Edits[2] and grabs a screenshot. Nothing inspects the picture, so supports or load arrows could fail to draw and the test would still pass. I want the pictures to appear at once, without waiting for a repaint triggered some other way. The test should pin that down by sampling Desk()->Picture() right after the clicks. I will write a small lambda that counts pixels of one exact RGB value, masking out alpha. It expects more than 20 navy (0, 0, 128) pixels after placing the supports and more than 10 red (255, 0, 0) pixels after Repaint() for the arrow. These thresholds are low on purpose, so antialiasing or small layout shifts do not break the test. Still, they are well above zero, so stray pixels cannot satisfy them. I still need to confirm that those colours are the ones the drawing code actually uses for supports and loads.

I am also moving the load to knot (3, 4), the middle of the free-standing top edge. A load at the far corner is probably a poor spot for a clean arrow and for a meaningful solve. Exact-colour counting is simpler than image comparison and does not depend on a stored reference image.